The GSM 06.10 encoder tests do more work than they need to. Both tests build four seconds of a synthetic voice. On top of that, one test encodes and decodes it twice to check that our encoder sounds closer to the input than libgsm's does, which the WAVE conversion tests already check on a packed message. I want each check to live in one place and the suite to run faster. The block round trip still has to prove that every field reads and writes exactly as libgsm lays it out. The extremes and reset checks must stay as they are.

Right now the file has a helper named voice(). It makes 32000 samples by summing twenty harmonics of a gliding pitch per sample, each weighted by two formant curves computed with std::pow, then shaped into syllables and given Gaussian noise. Two tests use it. ReadsAndWritesLibgsmsBlocksFieldByField encodes it with libgsm and checks that unpackWav49 and our packing reproduce each 65-byte block. The long-named second test encodes it with both encoders, decodes both through libgsm, and expects our SNR to beat libgsm's. After that it runs the loud square wave, the silence murmur bound and the reset check.

The SNR comparison is a judgement about how speech sounds. The new header comment places it on the packed message in tests/sound/WaveConvertTest.cpp. Before I drop it here I need to confirm that test really compares against libgsm with a comparable signal, so that coverage is not lost. With that in place, this file only needs to check the bit layout, extremes and reset. Those don't need anything voice-like. The voice generator is the most expensive thing in the file, and the file then runs five encode or decode passes over it.

The field-by-field test needs a signal that drives every frame field (LARs, lags, gains, grid positions, block amplitudes, pulses) through many values. The point is that a packing mistake in any bit position shows up. A rising tone does that cheaply: sin(0.05 n + 2e-6 n²) at amplitude 8000, plus noise with a standard deviation of 500. The chirp sweeps the pitch lag and the spectral envelope, and the noise keeps the residual pulses varied. Two seconds is 16000 samples, which is fifty whole 65-byte blocks, so the loop over theirs.size() / 65 has no partial block. I keep the std::clamp to the int16 range even though 8000 plus a 500-sigma noise will almost never reach it. It costs nothing and keeps the cast defined. The fixed seed 7 keeps the run reproducible.

I considered keeping voice() and cutting it to two seconds. But the harmonic sum is still the cost, and formant shaping buys nothing for a bit-layout check. So I'll inline the chirp in the one test that uses it. That also removes the <numbers> include. <random> and <cmath> are still needed.

The second test keeps its body from the loud square wave onward and is renamed KeepsExtremesInBoundsAndStartsAfreshOnReset. I'll also drop the comment about the excitation copy drifting from the decoder, since it explained the SNR expectation. decodeWithLibgsm is still used for the silence bound. snrDb may no longer have a caller in this file. If nothing else uses it, an unused function in the anonymous namespace will draw a warning, so I need to check and remove it if it is dead. The header comment gets rewritten to say what the file covers now and where the sound-quality check lives.

Afterwards the round-trip test should still prove, block by block, that unpacking libgsm's bytes and repacking them reproduces them exactly. The other test should still pin the loud input staying in bounds, the decoded silence staying within 32 in magnitude, and a reset encoder producing the same frame again. This is part of a wider trim across the suite, where overlapping tests are being merged elsewhere too. So I'll keep to the same spirit: fewer, denser tests with no lost assertions.